Formatting a very large amount for display, such as a sixteen-digit figure, prints a wrong number because the value overflows on its way to a fixed-point decimal. Such values should instead appear as their plain decimal figure, grouped and rounded to the requested places like any other amount.

Today formatNumber rounds every value through Decimal::fromDouble and then toString, and only after that adds grouping. The decimal is being limited to WholeDigits (14) whole digits. Beyond that limit, fromDouble returns an empty Decimal, so a big value would print as zero rather than wrapping round as it does now. Past fifteen digits a double holds no cents that need rounding anyway. So when the value is finite and its magnitude exceeds 10^WholeDigits, I format it with QString::number(value, 'f', places) and let the rounding to places come from there. Non-finite values still go through Decimal as before. The grouping code that follows works on that string unchanged, so a negative sign and commas should still come out right.

The bound is a strict greater-than. A value that rounds up to exactly 10^14 still goes through Decimal, and Decimal allows that magnitude. Tests should cover a sixteen-digit value printing as 10000000000000000.00, a grouped negative like -2.5e15, and 99999999999999.996 rounding to 100000000000000.00.